On the route map, each point is labelled with the first three characters of its record's key. A two-letter navaid, such as the NDB "OO" at Oshawa, therefore shows as "OOO" instead of its real identifier. The map should label every point with its navaid's actual identifier. A point whose navaid can no longer be found should keep the key-based label.

Today drawRouteMap takes only the route records and labels each placed point with routePointLabel(record), which uses the first three characters of the key. With only records in hand it has no way to know a navaid's real identifier, so a two-letter ident picks up the padding from the key. The loaded MapRoute already carries the navaids alongside the records, and its label(k) gives the identifier, falling back to the key when the navaid slot is empty. I'll add an overload of drawRouteMap that takes a MapRoute. The existing records-only overload stays for callers that have no navaids. I won't duplicate the drawing loop; I'll move it into a private template that takes a label callback, and each overload will pass its own labeller.

The test builds a route of three points: a normal three-letter navaid, the two-letter NDB, and a point whose navaid is std::nullopt. It should expect the labels "AAA", "OO" and "ZZN", and it should check that route.label(1) returns "OO". Callers that draw the live map probably need to switch to the MapRoute overload; I still need to look at them.